The installer and banket-setup accept any company code, even though the code becomes part of the company's catalog name. A code containing a quote, a blank, Turkish letters, path characters, or more than five characters, or an empty code, gets through. Things then go wrong partway, after Database.ini, a catalog or the SIRKET row may already be written, or with SQL Server's own English truncation error. A bad code should be refused up front, on both engines and from both entry points, with a clear Turkish message that says what to use instead, and nothing should be written to disk or to the server.

Right now `Installer::install` checks the company name width against `CompanyNameWidth` for both engines, and nothing validates `companyCode`. The code turns into the catalog name with "TRUVANEL_" in front, and it also goes into the KODU column of SIRKET. Whatever a user types therefore reaches file names or SQL identifiers, and it can also fail late against the server's column width. Banket-setup is worse: it writes Database.ini before the installer ever sees the code, so a bad value leaves a half-configured folder behind.

I want one function that describes the problem in Turkish and returns an empty string when the code is fine. `install` calls it first, before the name check and before anything else. Banket-setup calls it right after resolving `--dir` and before it touches the ini, and exits with code 2 the same way it does for other refusals. A single shared function keeps the rule and the wording identical in both places. I'm not escaping or quoting the code in the SQL instead, because the catalog name also has to be a plain identifier on SQLite and a file name. A whitelist of A–Z, a–z, 0–9 and '_' with a length of 1 to `CompanyCodeWidth` (5, next to the name width) is simpler and covers both engines.

The message has to name the exact problem and then the fix. Empty gives "Şirket kodu boş."; too long reports the code, its length and the maximum; a bad character names that character. A non-printable character is shown as U+hex so the message stays readable. Every message ends with the same sentence listing the allowed characters. I compare against Latin ranges explicitly rather than using `QChar::isLetter`, because Ç or Ş count as letters under that test and must be rejected. For "../x" the first offending character is '.', and that is what gets reported.

In the core test, "nothing written" needs an actual check. I'll snapshot every file and directory under the temp exe dir, with a SHA-256 of each file's contents, then compare before and after. I run the refusal twice: once on an empty folder, and once after a default install, so that an existing Database.ini and catalog are also proven untouched. Each round also runs the banket-setup executable with `--engine SQLServer` and the bad code. It should exit with 2, print the same reason, and leave the snapshot unchanged. Choosing SQL Server there shows the refusal comes before any ini write or connection attempt.

The temporary folder setup is repeated across installer tests, so I'll move it into a small RAII struct that sets the exe dir and the schema and rapor dirs, and resets the exe dir on destruction. That struct replaces the scope guard in the company-name width test. The data rows cover a quote, a blank, Turkish letters, a path, six characters and empty. Each checks the message prefix, its specific part and the shared allowed-characters text.

The live SQL Server test should also confirm that the server never sees the code. The SIRKET row count stays the same, no row carries that KODU, and the error never contains "truncated". That proves the refusal is ours and not the server's column limit. The test needs BANKET_SETUP_EXE defined for the core tests in the build, and that still needs to be wired up.